While the library loader is still searching folders for files, a click on the list does not offer to stop the work, because only the later tag-reading phase counts as processing. For a large folder tree this search can take a long time, and during it the user has no way to cancel. The search should count as processing too.

Today Browse sets the status to "Searching files", runs the file search through FFileFind, reports progress and sets the status to "Processing files". Only then does it create the TLongLoop over FState.Flags with EventPump and return false if the loop does not start. So the whole search runs outside the long-loop state. A click on the list during that time is probably not treated as a request to stop, and another long command is probably not refused while it runs. The fix is to create the loop at the very top of Browse, before any status is set. A second loop for the search phase alone is not an option, since one loop covers both phases and the early return happens before any search starts. I still need to check that the search itself pumps events through EventPump and tests the stop flag. Otherwise the click is only noticed once processing begins, and a stop during the search should leave the catalogue untouched.

Pumping events during a long search could get costly. Alongside this, the loader's EventPump, like those of the fixer, bulk editor, statistics computer and list export, moves from ProcessPendingEvents to ThrottledEventPump(). A test should check three things. First, that Browse returns false without setting any status when another long loop is already running. Second, that a stop requested during the search ends the call with false and leaves the catalogue as it was. Third, that a normal run still reaches "Processing files".